Looking up a module global or builtin from the native extension is not thread-safe on free-threaded Python. `global()` first tests whether the name is in the module's dict (or in builtins) and then indexes in a separate step. If another thread deletes the key in between, the indexing raises an unexpected KeyError instead of returning the value or a proper NameError. The look-up should be a single step, so it either finds the value or reports the name as undefined, on every supported Python version.

Today `global()` wraps `module_globals` as a `py::dict` and calls `contains(name)` before `globals[name]`. It then does the same for `host.name_builtins`, and again for the name inside builtins, after turning a builtins module into its dict. Each pair is two separate dict operations. With the GIL gone in 3.13 free-threading, a concurrent `del` can fall between them, and the index then throws a KeyError that the caller never expects. On 3.13 and later I plan to use `PyDict_GetItemRef`, which hands back a strong reference in one call and returns a negative value on a real error, so I throw `error_already_set` in that case. On older versions `PyDict_GetItemWithError` is enough. Its borrowed result is taken at once while the GIL is held, and a null result with no error set just means the key is missing. I'll put this in a small anonymous-namespace helper that returns a null object when the key is absent, so each call site becomes one `if`.

Builtins is usually a module or a dict. But `__builtins__` could in principle be some other mapping, and the `PyDict_*` calls would be wrong on that. So I only use the helper when `PyDict_Check` passes, and keep `contains` followed by indexing for anything else. The NameError path at the end stays as it is. A test should check that globals win over builtins, that a builtin is still found whether `__builtins__` is a module or a dict, and that a missing name raises NameError. If it can be arranged, it should also delete a global from another thread while look-ups run, and assert that no KeyError ever comes out.